Clicking Start Scan to move to the next step of the main form is slow. The first time a tab sheet is shown, every window on it is created right then, and all of that work lands on the click. Step 2's windows should already exist before the user asks for them, so that showing the page only reveals them. A page shown again must keep the windows it already has. The shown page must sit on top, and its controls must be where their bounds put them.

Today a child TWinControl gets its window only when UpdateShowing finds it showing. A page that has never been active therefore has no handles, and the first SetActivePageIndex to it creates the page and all its children in one go. I will give TWinControl a way to make those windows while the control stays hidden: MakeWindowsAhead calls HandleNeeded and then UpdateShowing on each windowed child. The children get their windows, but they stay invisible because their parent is hidden. It returns early if CanCreateHandle fails. The main form calls it from a 1 ms timer that it enables when sheet 1 shows, so the work runs after step 1 paints. The call is made only while Step is 0 and the form is showing. I am choosing this over creating the windows eagerly at load, which would slow startup. Switching pages has to raise the shown sheet without recreating it. So I am adding BringControlToFront, which reorders controls_ and calls SetWindowPos with HWND_TOP. Separately, moving or showing many children makes the system erase the parent once per move, so child windows get SWP_DEFERERASE.

The test will put a button on page 1 and confirm it has no handle after the form is shown. It will then make the windows ahead and assert the button's handle exists but is not visible, while page 0 stays visible. After switching to page 1, it checks that the handle is unchanged and visible. It also checks that page 1 is the first child window of the page control and that the button sits at 20,20 on the sheet. Finally, switching away and back must keep the same handle, with page 1 still on top.